When the list is saved, the temporary file is simply renamed over the data file. If another writer, such as a sync tool or a second instance, put a newer file there since we read it, that file is silently lost. Saving should notice this, so the list can be merged and saved again.

Today the temporary file class only offers replace(), which renames the file over the target. That is atomic, but it does not check what it overwrites. Comparing stat before the rename still leaves a gap in which another writer can slip in. Renaming the file into place with RENAME_EXCHANGE closes that gap, because the displaced file survives at our temporary name. I can then check that file against the stat taken at the last look: device, inode, size and mtime, but not ctime, since the exchange changes it. If it matches, I unlink it and the result is Done. If it differs, I exchange it back and report Changed, so the caller reads again, merges and retries. When there was no file at the last look, RENAME_NOREPLACE takes the free name, and EEXIST means Changed.

There are several edge cases. ENOENT on the exchange means the target vanished, which also counts as Changed. EINVAL or ENOSYS mean the file system cannot do this, so the result is Unsupported and the caller falls back to replace(). If swapping back fails, or something other than our file now stands at our temporary path, I clear mPath so that we do not delete another writer's file. The header needs optional and sys/stat.h. Tests should cover each outcome: Done with a matching stat, Done with nothing there, Changed when a file was modified or created in the meantime, with that file restored at the target, and Unsupported.